The fake proxy used in tests always prints a version banner. It can only flood standard output, never standard error. Tests that want to check exact output have nothing clean to compare against, and stderr-heavy scenarios cannot be set up. I want a phase option to turn the banner off, a way to flood stderr, and a record line once the "after" output has been written.

Today a phase's config covers the listen delay, SIGTERM handling and output items. Those items include "flood_bytes", which writes N bytes of numbered lines to standard output only. The banner is printed unconditionally, so any test that compares output exactly has to work around it. To fix this I'm adding a `banner` field to `Phase` that defaults to true. `read_phase` fills it with `phase.value("banner", true)`, so existing configs behave as before. For stderr I'm adding a separate "flood_err_bytes" key rather than an fd modifier on "flood_bytes". That mirrors the existing out/err and out_hex/err_hex pairs. The reader sets `item.fd = 2` and reuses `flood_bytes`, so the writer should need no new path.

The code that prints the banner still has to check `banner`. Something also has to write the new "after written" record line once the "after" items are out. That lets tests synchronise on it. The header comment needs to document all three. Tests should pin down that setting banner to false gives byte-exact output, and that flood_err_bytes lands on stderr with stdout left empty. They should also check that "after written" appears only after the last "after" item.